The main form does not serve readers in languages other than English well. The Name box refuses anything beyond the plain English letters, so a German, French, Spanish, Portuguese, Hindi or Arabic user cannot type their own name. The month list depends on hand-made translations instead of the language's own month names. On a right-to-left desktop, the degree, minute and second boxes of the coordinate frames flip, so an angle no longer reads the way it is written. Under English, everything should stay exactly as it is today.

At present `buildDetailsFrame` hands the Name box the fixed `nameKey` filter. That filter takes only letters, turned to capitals, plus blank, Enter and Backspace, so accented Latin letters, Devanagari and Arabic are all refused. The validation header is gaining `nameKeyFor(QLocale::Language)`, which stays identical to `nameKey` under English and otherwise also admits the letters of the language's script. I pass it `QLocale().language()`. That makes the filter follow the language the program is speaking instead of being fixed at compile time.

`fillLists` currently fills `cboMonth_` with twelve `tr()` strings in FrmMain's own context. The reading document already turns month names into text, and it is switching to English names when `translation::englishTexts()` holds and to `QLocale` names otherwise. So the month list should get its names from there through `document::standaloneMonthName`, using indexes 0 to 11, which means including `reading_document.h`. I want the standalone form rather than `monthName`. A list entry stands alone, and in languages such as Russian or Polish the genitive form used inside a date reads wrongly on its own. Under English, `standaloneMonthName` falls back to the English names in `kMonths`, so the list stays as it is today. Because the order is the same as before, the month index the combo hands to `checkDate` and the document keeps its meaning. The old `tr("January")` entries in FrmMain's translation context will go stale and should probably be dropped from the .ts files.

In `buildCoordinateFrame` I force `Qt::LeftToRight` on the frame only. In every language an angle is written as degrees, minutes, seconds from left to right, and under a right-to-left layout the grid mirrors and the boxes appear reversed. The rest of the form should still mirror as usual. Tests should check a few things. Under German, the Name box should take "ä" and capitalise it, and it should still refuse digits. The month combo should hold the locale's standalone names, with the English ones under English. With the application set to right-to-left, the D box should still sit to the left of the S box.